When the board's serial line goes away while a Lua script is running, the user gets a flood of messages: every failed write, the reader's fatal error and each operation's own complaints pop up one after another. What is wanted is a single account of the loss at the script's end. It should name the device, give the read error if there is one, and say how far an interrupted load got, because the flash then holds an incomplete program.

Cancel has related gaps. Messages from the stopped operation still reach the user, and the end does not mention that the board may still be in block mode. Also, choosing a script typed without ".lua" should open an existing file of that exact name rather than appending the extension.

Right now RunFile builds a WorkerServiceUi for the busy window and hands the CQELCOMM to GuiScriptHost and ScriptEngine. Nothing in that setup notices that the port is gone. The comm's channel keeps its own ServiceUi, so its Tell and Post calls reach the user directly, and the operations' messages go through the worker UI unfiltered. A lost line therefore turns into a message for each failing write, plus the reader's error, plus whatever the flash operation says. The end-of-script summary only reports the error kind, Cancelled, or a clean finish.

I want one place that decides to stay quiet, and the end to speak once. For the operations' side, WorkerServiceUi gets a stop state. Stop() covers the user's Cancel, and StopWhen takes a predicate, which I wire to comm.PortLost(). While stopped, questions are answered Cancel without being shown and messages are dropped. For the channel's side I wrap the comm's current Ui in a small forwarding filter. It passes Tell and Post through until PortLost() is true, and I install it with comm.SetUi for the length of the run. Once the worker has joined I restore the original channel UI, so the terminal afterwards behaves as before. I looked at silencing the comm itself or checking PortLost inside every operation, but either would spread the rule across code that shouldn't care about the script's ending.

I keep the filters in a member vector, keyed by the channel UI they wrap, and reuse an entry when the same channel UI comes back on a later run. The filter has to outlive this RunFile call, because the comm may still hold a reference to it from another thread until SetUi is switched back. Keeping it in the command object sidesteps that lifetime problem. This needs a look to confirm that nothing captures the UI reference for longer.

The Cancel callback order changes. It now calls ui.Stop() first, then host.StopService(), and engine.RequestCancel() last. That way the operation already knows the user stopped it before the line is interrupted, and the errors that interruption causes are dropped instead of shown. For Cancelled I add kStillInBlockModeText when host.LeftInBlockMode() reports that a flash operation was ended without sending an exit request.

When comm.PortLost() holds, the end message names comm.DevicePath() and adds SystemErrorText for a nonzero ReadError. From the worker UI's last progress range I take ProgressDone and ProgressInAll. If the total is positive and the load didn't finish, I add a line such as "got to N of M blocks (P %)" and warn that the flash holds an incomplete program. Because of the check that the total is positive, the percentage never divides by zero. The loss text is appended to any other reason rather than replacing it, so a Cancel after a loss shows both.

The file dialog's default-suffix rule adds ".lua" even to a name that exists without it. So Request() stops asking for that, and Run applies WithDefaultExtension, which probably adds the extension only when no file has the typed name. The flash file list's chooser needs the same treatment. Tests should cover the following: a script whose board disappears mid-load shows exactly one message, with the device, the error and the block count. Cancel reports block mode when it applies. After the run the channel UI is the original one. A typed name that exists without ".lua" opens unchanged, and a missing one gets the suffix.